The page cache tests cover eviction, truncation, write-back, 64-bit seeks, in-place reads and prefetch hints, but each one only one at a time and mostly on a single file. Nothing checks that long mixed sequences of these operations keep every file's bytes right, or that a file's page index stays consistent with its page tree. That matters most when two files hold pages at the same offsets, and when a closed file's descriptor number is reused by a new file. I want a randomized test that mixes all of this under a tight page limit and checks the bytes and the index after every step.

Each page cache test today drives one behaviour at a time. Each file's FAC_INFO keeps two structures that must agree: the entries_tree of FAC_ENTRY pages, and an index looked up by offset through fac_index_find, whose slots carry the entry and its data pointer. There is also a global count of pages, fac_general_info.entries_nos, shared by all files. No test checks these invariants across a long run of mixed operations, and that is where bookkeeping bugs tend to hide. Two such cases are eviction taking a page from one file while another file has a page at the same offset, and a stale entry surviving after close when the next open gets the same descriptor number.

I plan a seeded random test with std::mt19937 so that any failure can be replayed. I set fac_general_info.total_entries to 3, so with two files of over five pages each almost every step fetches, evicts or writes back. Each file gets a byte model in a std::string. The operations are: a write of up to about 6000 bytes at a random offset, which can grow the file; a read of up to 9000 bytes compared against the model's substring; an fac_lseek followed by fac_view, whose available length must equal the smaller of the distance to the page end and the distance to end of file; an occasional fac_truncate; an fac_flush; and now and then a close and reopen. On close I compare the file on disk with the model. Then a new file is written, opened in the old one's place, and its fid must equal the descriptor just freed.

After every step I walk each file's entries_tree with avt_trace_from_small and collect the entries. The index count must equal the number of pages in the tree, and each page must be found in the index by its offset with the same entry and data. Because the count matches and every tree page is found, the index cannot hold anything extra. I also check that the two index counts add up to entries_nos, which catches a page that is in neither file's structures but is still counted globally. At the end I close both files and compare them on disk with the models, and I require more than three reopens so the descriptor reuse path is actually exercised.

I use this approach instead of adding more hand-built cases because the failures that matter come from how operations interleave, and hand-built cases rarely reach those orders. A fixed seed keeps the test deterministic. I check after every step rather than only at the end so that a failure shows up at the step that caused it, with SCOPED_TRACE printing the step number.

There are a few edge cases. The offset is drawn over the range 0 to size inclusive, so it can land at the end of file. In that case the read must return an empty string, the view must report zero available bytes, and a truncate to that offset leaves the size unchanged. That the view still returns a non-null pointer at end of file is an assumption I need to confirm. A reopened file can be empty, because its size is drawn in the range 0 to 4·4096 minus one. If a write grows the file, the model has to be resized before the replace. Descriptor reuse depends on the OS handing out the lowest free number; since the test only opens and closes within itself, that should hold.

Nothing outside the test should need to change, as long as the index and its count are reachable from the test. The header comment has to mention the new coverage, and I need to add includes for algorithm and random.